Each benchmark source in the terminal engine's benchmark suite carries its own copy of the same setup code. That code is a do-nothing delegate, a routine that fills TerminalOptions and creates a Terminal, and a hand-written timing loop that feeds input, records bytes processed and works out seconds per iteration for the ratio counters. The copies have started to drift: one file's feed helper returns the time, another's makes its callers time themselves. This setup should exist once and be shared, so that every benchmark measures the same way and new benchmarks don't add another copy.

In this file I have a local NullDelegate whose send does nothing. I have a makeTerminal that takes that delegate, builds an 80 x 24 terminal with 1000 lines of scrollback, fills it past the ring with rows of 'x', and sets the region and cursor. I also have a runFeed that captures steady_clock around the state loop, feeds the same 64 KiB input each iteration, calls SetBytesProcessed, and returns elapsed seconds divided by the iteration count, with the count clamped to at least 1. BM_RegionLineEditsWholeWidth saves that figure in wholeWidthSeconds. The margin variant divides its own figure by it to produce vs_whole_width. The scroll benchmark file and at least two others repeat the same delegate and options boilerplate. The scroll file even has a runFeed that returns void, so the two callers that need the time wrap it in their own chrono arithmetic.

The repetition exists because each benchmark was written standalone. No header gives "a terminal with a null delegate" or "feed this each iteration and tell me the seconds". A shared bench header already exists for ratios, and the snapshot file includes it as "BenchRatio.h". The natural fix is one header, BenchTerminal.h, for the whole suite. It would provide bench::makeTerminal(cols, rows, scrollback), with scrollback optional because the rectangle benchmark passes only columns and rows. It would also provide bench::feedEachIteration(state, terminal, input), which returns seconds per iteration and sets bytes processed. I would rather not keep a local runFeed and only share the delegate, because the scroll file shows the timing code is exactly where the copies diverge.

The local makeTerminal stays in this file, because the history fill and region setup belong to this benchmark. It only calls bench::makeTerminal(80, 24, 1000) now and no longer takes a delegate parameter. That raises a lifetime question. Before, each benchmark held the delegate in a shared_ptr next to the terminal. The shared factory has to keep the delegate alive for as long as the terminal exists. I can't say from here whether Terminal::create holds the delegate strongly, so the helper needs a check. It may need to own the delegate, or use one static instance that lives for the whole program.

The timing has to behave exactly as before. The clock must start before the state loop and stop after it, setup must stay outside it, and the iteration count must still be clamped to at least 1, so the ratio counters keep their meaning and vs_whole_width never divides by zero. The `wholeWidthSeconds > 0` guard stays in place for the case where the margin benchmark runs alone. With that done, this file no longer needs TerminalDelegate.h or <chrono>. The other benchmark files switch to the same helpers, and the snapshot file gets its coloured-row generator and peer-ratio timing from the new header.

There are no unit tests for benchmarks. The thing to confirm is that every target still builds and runs, and that the bytes_per_second values and ratio counters stay about where they were. I would also check that a single benchmark run with a filter still reports sensible numbers.